The sequence label, the small tile that shows one item of a sequence, has no test of what it draws. Its drawing should be checked without relying on any particular font. The fade mark belongs in the upper half and the duration in the lower half, and a change to one must not spill into the other half. The background is the usual button face colour. Hovering adds a coral frame set slightly in from the edge. Without such a check, regressions in this small piece of UI go unnoticed.

The label carries three pieces of state that matter for drawing: m_bFade, m_nDuration and m_bHover. I want to drive its painting straight into a memory DC rather than through a real window, so I need an entry point that takes a CDC and a CRect. I still have to check whether the existing paint handler already exposes one. If it doesn't, the drawing should be factored out so that the handler and the test share it. I create a compatible DC and select a 30 by 50, 32-bit bitmap into it. After painting I read every pixel back with GetPixel, then restore the old object and delete the bitmap.

Text rendering differs between machines, so I won't compare against fixed pixel images. Instead I paint variants and compare regions. Fade on or off must change the upper 25 rows and leave the lower ones identical. A duration of 25 against 250 must change the lower rows and leave the upper ones identical. This pins the layout split without pinning glyph shapes. The top-left pixel should equal GetSysColor(COLOR_BTNFACE), which confirms the background fill.

For hover I check exact colours, because the frame is geometry, not text. I expect RGB(255, 127, 80) at (2,2) and at (3,3), and the button face colour at (1,1). That fixes the frame's inset, shows it is more than a single pixel thick, and shows it leaves the pixel at (1,1) alone. One edge case is that the hovered variant keeps fade off and duration at 25, so nothing else should land on those corner pixels.